The clock benchmark shows that, with the main window and the virtual plotter view live, some GUI events run longer than half a clock period. It also breaks down which widget paints are slow. What it cannot show is how much of that time any repaint costs on this machine, whatever the widget draws. Without that baseline we cannot tell whether the view's painting is slow or whether the platform's repaint path is. I want an opt-in measurement, named `--floor` on the command line, that reports the cost of a trivially cheap repaint at the view's frame rate, next to the existing figures.

Today the benchmark installs a QApplication subclass whose notify wraps each outermost event. For each one it records wall time and thread CPU time, and keeps them in byReceiver, allByReceiver and paints, keyed by receiver class and event type. drawWindow builds the main window and, optionally, a VirtualPlotterView. It runs Test and Draw with recording on, and main then prints the long events, the CPU spread of all events and the paints per widget class. All of this describes what our widgets cost. None of it separates the toolkit's fixed overhead for a paint from what our paintEvent adds.

The clean way to get that fixed cost is a control. I would use a widget with no painting of its own: a plain QWidget marked WA_OpaquePaintEvent so Qt does not erase a background. It is small (16 by 16) and shown beside the window. A QTimer calls update() on it every 33 ms, which is the rate the view's frames come at. Whatever CPU its paint events take is the floor that every repaint pays. Putting it in the same process and event loop, and not in a separate program, matters. It then competes for the same thread under the same load as the real view, which is exactly the comparison I want.

The probe's events must not pollute the existing tables. Otherwise they would appear in allByReceiver and paints under a generic QWidget key and be mixed with real widgets. So I give the timing app two pointers, floorWidget and floorTimer. In notify, any event for either receiver is dispatched and timed apart and never enters the maps. Only the widget's events, when recording, have their CPU time pushed into a separate Slowest named floor. The timer's timeout still has to be dispatched, and its depth bookkeeping kept balanced with the --depth_ the other path does. I do not want the timer counted as floor cost, though, because the cost of interest is the repaint. One check is needed: the comparison against the pointers happens before any access to the receiver. That holds up even though the receiver may be deleted afterwards.

There are lifetime edge cases. The widget and timer are locals of drawWindow, so once recording stops, I clear both pointers to nullptr. Their addresses must not match some later object in the next frequency's run. Also, reset() has to clear floor.cpuMicros along with the other maps, so that each frequency reports only its own run. When the probe is off, the pointers stay null, and because the receiver is never null, the extra branch never matches.

For the interface, I add the flag to the argument loop, the usage string and the header comment. I also thread a floorProbe parameter through drawWindow. In the report I print one line after the all-events lines. It gives the count of floor repaints and their CPU spread, and how many exceeded longMicros, i.e. half a period. That makes them directly comparable with the longCpu figures above it. I need <QTimer>, and std::count_if is presumably already available through <algorithm>.

To check this, running with --floor should print a floor line with roughly seconds×30 samples, and no QWidget entry in paints or allByReceiver from the probe. Without --floor, the output should be unchanged. Across successive frequencies, the floor count should reset rather than accumulate.